Fitting orbital elements is slow, and most of the time goes into repeated arithmetic. The grid search works out the same parameter values again every time it comes back to an inner level. The Kepler solver handles one measurement time at a time, so the processor mostly waits on each Newton step. Fits that solve for every measurement at one T0, P and e need a way to solve many times in one call, and it should be noticeably faster. Results must not move: every anomaly and every grid point must match today's output bit for bit, including failures and retries.

In GridSearch, each level loops i from 0 to lNumberSteps and calls GetValueAtIndex for every index. An inner level is walked again for every combination of outer values, so the same few values are recomputed over and over. SolveKeplerEquation finds the mean anomaly in degrees and runs Newton's iteration from the mean anomaly, or from pi when e >= 0.8. If that fails, it retries on the mean anomaly of one revolution, starting at pi. Each Newton step needs the sine and cosine of the previous E, so one solve is a serial chain. Callers that want many times at the same T0, P and e have to chain those solves one after another.

The iterations for different times are independent, which the processor could use if several ran in rounds. I want a batch entry point that solves up to KEPLER_LANES times together. In each round it takes the sines and cosines of all running lanes first, then their steps, and drops finished lanes from a compacted running list. Only the first iteration runs this way. The retry is rare, and it can stay one at a time through the same RetryOnOneRevolution the single solver uses. I will not reach for a vectorised sine or cosine, because that would change bits, and the header promises bit-for-bit agreement.

That promise shapes the rest. I will split the solver into MeanAnomalyDegrees, KeplerStep (which takes sin E and cos E as inputs), RootRatio, TrueAnomaly and RetryOnOneRevolution. The single and batch paths then both call them, so they perform the very same operations in the same order. RootRatio depends only on e, so the batch computes it once. If it has no root, the single path fails into the retry, which fails as well. The batch skips straight to that retry and also returns false, so the two agree. The 50-step rule keeps its odd form: a run whose stop test first succeeds on the last step still counts as failed.

For the grid, I will keep one vector of values per depth. It is keyed on the bits of the lower and upper limits plus the step count, because refinement or reconfiguration can change the limits between searches. Comparing bits makes NaN or -0 limits behave predictably. The levels are sized for all parameters before any is used, so a deeper call never resizes the outer vector and never invalidates a pointer a shallower level is still reading. Grids finer than 4096 steps, and step counts of zero or less, return nullptr and fall back to GetValueAtIndex inline. For a negative count the loop does not run anyway.

Edge cases in the batch: an empty batch returns true. P = 0 throws EZeroDivide from MeanAnomalyDegrees as soon as a time is reached. Any time without a solution, such as a NaN time or e >= 1, returns false at once, and the output array is then not to be used. The last block may be only partly filled. The header needs the declarations, the cached level struct and the cstddef and cstdint includes, and this file needs cstring. The orbit model code probably switches to the batch call, and that still needs a look.

A test should compare the batch result against single solves, and those against a written-out reference solver, to the bit. It should cover e at 0, just below and at 0.8, high values, 1, negative and NaN. Counts of 1, 3, 7, 8, 9, 16 and 37 exercise partial lanes, and a NaN time should sit in the middle of one batch. The test should confirm retries actually happen, that the overall result is false exactly when one time fails, and that n = 0 and P = 0 behave as documented. Existing grid search tests should keep passing unchanged.